Two file-safety tests are fragile. The mode-preservation test loops over plain signed integer literals as `mode_t`, which can draw sign-conversion warnings on strict builds. The long-name test insists the directory holds exactly "d.fls" after each save, so it fails whenever the fixture or the demo step leaves any other legitimate file there. Both should check only what they are meant to check.

In AReplacedFileKeepsItsModeAndANewFileGetsTheDefault, the loop `for (const mode_t mode : {0600, 0640, 0604, 0755})` deduces an initializer list of `int` and converts each element to `mode_t`. That type is probably unsigned on our targets, so a build with sign-conversion warnings treated as errors complains. Writing the literals with a `U` suffix keeps the values and permission bits the same and makes the conversion unsigned to unsigned. I prefer this over a cast in the loop header because it is shorter and keeps the loop readable.

In OutNamesUpToTheFileSystemsLongestSave, the leftover-file check compares `Entries()` with a hard-coded set holding only "d.fls". What the test really asks is that a save followed by removing its output leaves the directory unchanged. So I take a snapshot of `Entries()` right after `Demo("d.fls")` and compare against it on every pass through the loop. A stray temporary file still shows up as a difference, and the test no longer depends on exactly what the setup writes.